In the project settings dialog, the project name and author fields accept any length of text. A project file cell holds only a limited number of bytes, so an overlong name or author is cut off silently when saved. The user should get a message instead, and the dialog should stay open. The start date uses a different input than other dates in the program. It should take typing and a calendar pick the same way the others do. A start date that is typed but is not a real date should be reported, not kept or applied.

Right now SettingsDialog builds the project name and author as plain QLineEdits with no length limit. The start date is a QDateEdit with a calendar popup, and placeAndFill sets its display format to ShortDateFormat. onOk checks only that at least one weekday is a working day. Nothing stops a name or author longer than a project file cell can hold, so the saved file probably loses the tail without a word. A QDateEdit also behaves differently from the date entry in the grid. The grid editing controller is moving to a DateField, and this dialog should type and pick dates the same way.

For the lengths, I could cap the edits at MaxCellBytes and let Qt refuse extra keystrokes. But that limit counts characters and the cell counts bytes, so multibyte text would still overflow. A typed or pasted overflow would also just vanish, which is the same silent cut I'm trying to remove. So I'll set the max length to MaxCellBytes + 1. That leaves a field able to hold just too much text, and onOk checks each field with FitsProjectFileCell from model/project_file.h, the check the resource editor is also getting. When a field fails, onOk shows an "Attention!" message that names the field and the byte limit, then returns without writing anything. One loop over label/edit pairs keeps the two fields consistent.

For the date, I'll swap the QDateEdit for DateField under the same object name, "DateTimePicker1", so tests and lookups still work. I'll also drop the display-format call, since DateField presumably handles its own format. I'll set its height to match the line edit so the form lines up. In onOk, a start the user typed but hasn't committed has to count, so I call finishTyping. If it returns Refused, I read the typed text before reverting, because reverting overwrites it. Then I revert to the previous start, put focus back on the picker, and show "'…' is not a valid date" as an error. The dialog doesn't close. The order is the weekday check, then the lengths, then the date.

Edge cases: an empty project name has to stay valid, since the existing test clears it and expects OK to go through. Text exactly at the cell limit has to pass. A date the user never touched shouldn't be refused. The test file switches its lookups from QDateEdit to DateField.

The tests should cover these cases. A name or author over the cell limit gives the message, and no setting changes. A typed invalid start date gives the error, the previous date is restored, and the dialog stays open. A typed valid date that hasn't been committed yet is the one that gets saved on OK.